The emulator's fault injection cannot act out what the installer and uninstaller now do. Today a failing copy only works when a single file is copied to the named path. It cannot fail a copy into a folder, and it writes a half file even when the source is missing. The emulator also cannot cut the power in the middle of a run. We want a full NAND that behaves like a real one for single files and for folders. We also want to be able to lose power after a given number of commands. That way the end-to-end tests can check that the installers recover from both.

Right now the fake cp in kFailingCopy checks that there are at least two arguments and that the last one equals $KORVO_EMU_FAIL_COPY_TO. If so, it takes the second-to-last argument as the source, writes half of its bytes to the target, prints the "No space left on device" error and exits 1. Any other call goes to /bin/cp. If the target is a directory, as with a recursive copy of resources, the script redirects to a directory, which fails in a confusing way. If the source does not exist, wc fails and we still print the no-space error, although real cp would report a missing file and write nothing.

I am reshaping the script so the pass-through case comes first: fewer than two arguments, or a different target, and we exec /bin/cp. When the target is a directory, I run the real copy, then find the last file under it by sorted order and truncate it to half its size. That is the partial state a full NAND leaves behind. When the target is a single file and the source is missing, I hand off to the real cp so its own error and status come through. Both failing paths then share one error message and exit 1. The installers now copy to names like gph.gpu.new and gp2xmenu.new, so the tests point the fault at those paths.

For power cuts, BootOptions gets cut_power_after. When it is positive, add_environment passes it into the sandbox as KORVO_EMU_CUT_POWER_AFTER, so that each program's platform layer can count commands in state/commands and end the run with "power-off". Tests should check that nothing half-copied is left on the NAND. They should also check that the stock launcher or the shell still boots and that the failure screen and the log lines appear.